When a task closes while measurements refused by the database are still waiting, the program only says how many are lost. It does not try to store them one last time, even if the database would now take them. It does not say which measurements are lost or why the database refused them. Closing should first try to store what waits. If that works, the user hears nothing and every measurement ends up stored. If it fails, one "Database error" message should give the storing failure and the numbers of the lost measurements, so the user knows exactly what is missing.

Today, when the database refuses measurements during an open task, the store keeps them waiting and retries when another measurement arrives. The test covers three cases: three refused, one refused, and the database taking them again with one more measurement. When the task closes with anything still waiting, the store shows message 148 with "Database error" followed only by a count: "The task closes with 3 measurements that could not be stored: they are lost." There is no attempt to store at the moment of closing. If the database recovered after the last measurement but before the close, those measurements are thrown away for nothing. The message also gives the user no way to find the gap, because it names no measurement numbers and no reason.

The fix belongs in the close path of the measurement store. Before giving up, it should make one more storing attempt with what waits. Only if that attempt fails does it report loss. The report keeps message 148 but carries the storing error itself ("storing measurement …" and the database's text, here "database is locked"), then a blank line, then the loss sentence. The loss sentence now names the numbers: "1 measurement that could not be stored (n): it is lost." or "N measurements that could not be stored (first to last): they are lost." I could add a second message for the failure, but one message keeps "shown once" true and reads as cause then consequence. Formatting the number range probably belongs in a small shared helper, since the full-disk scenarios also talk about waiting measurement numbers.

For the test, I replace the boolean `takenLater` with a three-way `TakenAgain`: never, with a further measurement, or at the close. The expected text is no longer fixed per case. It is built from the refused count and the measurement number `MeasurementStore::GetLastStored()` reports after the refused measurements. The range runs from that number minus refused plus one up to it. That this number already counts the refused ones is something I still need to confirm against the store. The trigger that refuses inserts is created and dropped in several places, so a small `refuse(bool)` lambda replaces the two inline blocks.

Ordering matters for the edge cases. In the "at the close" case, the trigger must be dropped before `SetTaskOpen(false)` and with no extra measurement, so the only chance to store is the close itself. In the "never" case, the trigger must stay until after the close, then be dropped so the next case starts clean. In the "with a measurement" case, the store state must already be zero before closing, as today.

The test should pin down several things. When the database takes the measurements again, nothing is shown and the stored count rises by exactly the refused count, plus one for the extra measurement in that case. When it does not, exactly one message with id 148 appears. Its text starts with "Database error\n\nstoring measurement ", contains "database is locked\n\nThe task closes with " followed by the loss sentence, and ends with that sentence. In that case the stored count is unchanged from before the case. I check prefix, infix and suffix rather than the whole string because the storing error carries the failing measurement's detail, which I don't want to hard-code. After every case `CheckStoreState()` is zero, so nothing lingers into the next task.

Other things move with this. `SequenceLeftOpen` changes to say the sequence is closed once the database takes what waits. Retrying on a period rather than only on the next measurement probably needs a timer, which the full-disk session tests for the online and calibration programs exercise. Those tests need their expectations checked against the new message wording.